When full help is open on the script list and I open a read-only script (another player's), the full help stays open in the editor. Pressing "?" there does nothing, so I can't close it. "?" should close a full help that was carried in. It should still open nothing on a read-only script.

Right now Screen::Update handles kb::Help by toggling tipwell::ShowAll only if tipwell::IsKeybindVisible(kb::Help) is true. A read-only script probably doesn't offer the "?" binding, so that check fails. The key is then ignored, even though ShowAll is still true from the script list, and nothing on this screen can close the full help. I'll extend the condition to also toggle when ShowAll is already set. That keeps the toggle one-way in this case: it can only go from shown to hidden. I'm not making the binding visible in read-only mode. The screen deliberately doesn't offer "?" there, and that choice shouldn't change just to fix this. A short comment should explain the added clause.

The test opens the list, opens full help, and enters a read-only script with "e". It then checks that ShowAll is still on and that "?" turns it off. It also checks that a second "?" leaves it off and that the screen stays the editor.